When an estimate contains amounts too large for the money range, the program does not cope. This happens in two ways: the estimate file it is started with, or a WM_DATAWRITE line sent over the message channel. Instead of ending, the program should tell the user that the amount is out of range ("金額が扱える範囲を超えました。") and carry on with what it had. A refused channel line should get an ERROR reply, the next ordinary line should still be accepted, and the work files should hold only the good data. This matters because one bad number from another program must not cost the user the session.

Right now a `MoneyOverflow` thrown while calculating can escape from two places. One is opening the start file during `session.FirstShow()`. The other is handling a line in `WriteLine`. Nothing around those calls turns it into a message, so the process goes down. The session-level fixes come first and are covered by their own tests: the file is checked by calculating it whole on a scratch document, the line write is wrapped and recovered from the work files, and `main` runs `FirstShow` under a guard that falls back to a new estimate. None of that proves the real executable survives, though. I want one end-to-end test in the program test fixture that starts the actual process and talks to it over its private channel.

The test builds an overflowing image with the shared helper `OverflowingEstimate()`. It writes the image as a text estimate into the work folder and starts the program with that path. `waitUntilServing` then has to succeed. If the guard fails, the process ends early and that helper already reports the exit code and stderr, which is the diagnostic I want.

On the channel side, I send a WM_DATAWRITE whose quantity and prices are at the 1000000000 and 1000000 scale. I expect exactly `ERROR;金額が扱える範囲を超えました。;` back. Right after that, a normal 継手 line must get `OK;`, so the refusal leaves the session usable. Then `closesWithSuccess` checks for a clean exit with code 0 after WM_CLOSE.

Two more checks pin down the user-visible part. First, stderr should contain the overflow message, which probably appears because the notices of the program under test go to stderr. I should confirm that the reporter/`ShowNotice` path really writes there in this setup before relying on it. Second, I read `temp/WITEM1.WRK` under the work folder with `ReadSheetFile`. It must hold exactly one line, and that line's `line::Name` must be "継手;". That one line shows three things: the start file's contents never reached the sheet, the refused line left nothing behind, and the good line did land.

There is a naming snag. The helper lives in `quorvel::testing`, and this test code sits inside `namespace quorvel`. From there, every unqualified `testing::Test`, `testing::AssertionResult`, `testing::AssertionSuccess` and `testing::AssertionFailure` would resolve to the project namespace instead of googletest's. So I qualify them all as `::testing::` in `ChannelTest`, `EstimateProgramTest`, `waitUntilServing` and `closesWithSuccess`. I spell the helper call `quorvel::testing::OverflowingEstimate()` so it is unambiguous.

I also need to include `core/estimate_text.h` for `WriteEstimateTextFile` and `support/overflowing_estimate.h`. The channel timeouts stay as in the other tests: 1 identifier and a 10000 ms wait per command. The WM_DATAWRITE field layout follows the session test. Other test files that include the helper and still write bare `testing::` inside `namespace quorvel` will probably need the same qualification, so that is worth a sweep.